The KDE, GNOME and sway test sessions each carry their own copy of the same lifecycle code. Each one makes a temporary folder, runs its session script with "start" and waits a bounded time, then maps exit code 77 to "missing packages, skip". Each also keeps the error text, stops the script on teardown, and runs commands inside the session. The copies are drifting apart and every fix has to be made three times. I want one shared implementation that all three desktops use, with unchanged behaviour for the tests.

Right now KdeSession's constructor does everything itself. It checks that m_dir is valid, starts the kde-session script with "start" and the folder, and waits up to 90 s; on timeout it kills the script, runs "stop" and records a problem. Otherwise it marks m_started and, on a nonzero exit, sets m_lacking when the code equals kSkipCode (77) and takes the script's stderr as the problem text, with a fallback message. The destructor, run() and start() only forward "stop"/"run" plus the folder to the script. GnomeSession and SwaySession repeat this almost word for word. The differences are the script path, the name in the messages, the wait (sway waits 30 s) and a few extra arguments after the folder.

I'll put that code in a DesktopSession base class. It takes a display name and the script path, and startDesktop() takes the extra start arguments. problem(), lacksSomething(), folder(), run(), start(), the destructor and the members live there. The subclasses keep only their desktop-specific helpers. KDE passes no extra arguments, GNOME passes its binding and command, and sway passes the config file. A template or free functions would also work, but the headers already expose the same public surface, so a base class keeps the test code unchanged. I need to check that the shared start keeps enough time for the slow desktops, since KDE and GNOME waited 90 s and sway 30 s.

Sway is the tricky case. It writes its config into m_dir before starting, so the constructor has to check problem() for an invalid folder first. It reports its own failures through setProblem(), and it needs startDesktop() to return whether the start succeeded so it can skip the "out" folder and wlpointer setup. The base destructor must still call "stop" only after the script actually ran. The existing KDE, GNOME and sway tests should cover this. They must still skip on exit 77, fail when the desktop never comes up, and clean up the session afterwards.